The layer background field builtins are twenty-two near-identical functions. Each setter (visible, htiled, vtiled, stretch, xscale, yscale, blend, alpha, index, speed, sprite) and each getter differs only in the name used in its count report, the background field it touches, and, for getters, the value returned when nothing is found. Those differences are buried in three-line bodies, which makes it hard to check that every name, field and default is right. I want these handlers written in a compact, one-line-per-handler form, matching the sprite and tile handlers, with no change in behaviour.

Today each background property has its own MX_BUILTIN body. A setter such as F_LayerBackgroundXscale calls SetField with the builtin's name and a pointer to a CBackTW2 member. A getter such as F_LayerBackgroundGetXscale calls GetField with the name, the member pointer and a not-found value. The shared logic already lives in SetField and GetField. What is left is boilerplate: each handler takes three lines, and the three parts that matter are spread across them.

The sprite and tile element handlers in the neighbouring layer code are being reduced to per-handler macro lines as well. Those macros take a handler name, a report name, a field and, for getters, a not-found value. I want background to follow the same pattern so the three families read alike. I will add two local macros. MX_BACKGROUND_SET expands to an MX_BUILTIN body that calls SetField with &CBackTW2::field. MX_BACKGROUND_GET does the same with GetField and also passes the notFound argument. Unlike the sprite and tile macros, neither needs an element-kind argument, because the background SetField and GetField take none. I considered a table of member pointers, or a template parameterised on the member. Each handler still has to be a separately named function for registration, and the fields probably don't all share one type. A macro keeps every handler a real named function and lets the compiler infer the member type at each call site, just as it does now. I will put a short comment above the macros explaining their parameters.

The point is that nothing observable changes, so the mapping has to be copied exactly. The setters pair index with imageIndex, speed with imageSpeed, and sprite with the index member, which is easy to mix up. The getters' defaults are irregular. Visible, xscale and yscale return 1.0. Sprite and index return -1.0. Htiled, vtiled, stretch, blend, alpha and speed return 0.0. Alpha is probably worth a second look, since 0.0 for a missing background's alpha may look surprising, but it is the current value and this is not the place to change it. The report names also stay literally the same, for example "layer_background_get_sprite", so any error text built from them is unchanged.

On mechanics, macro arguments like -1.0 and string literals are fine, and the field is a bare token pasted after CBackTW2::. The invocations need no trailing semicolons, because the expansion ends in a function body. I will wrap the block in clang-format off and on. Otherwise the formatter may reflow long lines such as the get_stretch and get_index entries and break the one-per-line layout that makes the table easy to scan. The macros are defined in this file and only used here. Since they are not undefined afterward, I should confirm no other translation unit reuses the names; probably none does.

Nothing else has to change for this file. The handler names stay identical, so whatever registers F_LayerBackground* needs no edits. The background name and texture additions elsewhere are separate work that just lands alongside this.

For tests, the existing background layer tests should pass untouched, and that is the main check. To really guard the refactor, I want tests that pin each getter's not-found value when the background element does not exist, since those defaults are the easiest thing to transpose. I also want a round trip through each setter and matching getter, so a swapped field, such as index against imageIndex, shows up. A wrong argument count on at least one setter and one getter should still produce a report under the expected builtin name.